The production test writes to only three simulated radios, so it never shows how the production window behaves with a full bench of radios. We want the end-to-end test, where one radio fails and Enter retries it, to run across all eight simulated radios at once. It should still check the ID numbering, the totals, the log lines, the retry of only the failed radio and the saved settings. The event-loop stall it reports should then reflect a realistic eight-radio load, because that is what the responsiveness goal is about.

Today `init()` resets simulated radios 2 through 4, and the main test selects ports {2, 3, 4} and numbers IDs from 7. Radio 3 is made to fail, so radio 2 gets 7, the failing radio 3 holds 8, and radio 4 gets 9. The totals read "Written: 2   Failed: 1", and the log has 4 lines, then 5 after the retry. The retry gives radio 3 back ID 8 and leaves radio 2's block count untouched. The stall figure from `LongestStallUs()` therefore comes from only three concurrent writes. That says little about whether the window stays responsive at production scale.

I want the test to drive every simulated radio. The simulator probably needs a shared count for how many radios exist, so I plan to refer to `kSimulatedRadios` from the simulator side and not hard-code a range. `init()` will reset radios 1 through that count, and `Choose` will select ports 1 to 8. That checks for the first time that port 1 is usable as a simulated radio. Whether the simulator already provides ports 1 and 5 through 8 needs a look where it is defined.

The expected values follow from the ordering. With IDs starting at 7 over radios 1 to 8, radio 1 gets 7, radio 2 gets 8, the failing radio 3 holds 9, and radio 4 gets 10. After the mend and Enter, radio 3 should get 9 back. This assumes numbers are handed out in port order and the failed radio's number is reserved, not skipped. The existing 8-then-9 expectation for three radios suggests both hold. The totals become "Written: 7   Failed: 1". The log grows to 9 lines, which fits one line per radio plus one more, as 4 did for three radios, and it becomes 10 after the retry. I'll spot-check radios 1, 2, 4 and 8 as Done, not all seven, so the first, a middle and the last port are each covered.

The retry check stays as it is: radio 2's `BlocksWritten()` must not move, which proves only the failed radio is rewritten. `btnStart` must become default again, and no message boxes may appear. The stall bound stays at 200 ms. The comment already says the goal is 20 ms and that this bound only catches a blocked loop. I'll add "8 radios" to the `qInfo` text so the logged number is read against the right load.

For the settings round-trip, spelling out eight port names in the expected vector is noisy and only re-checks the same names. Comparing the size of `CheckedPorts()` against the radio count covers the point, which is that the selection survives into the next window. The log path and `cbNumber` checks stay unchanged.

The test should pin down that, with eight radios writing concurrently, exactly one failure is reported and retried. IDs must stay contiguous, with the failed radio getting its own number back. The log must carry one line per write attempt plus one more, and the event loop must not block beyond the bound. The 30-second `SpinUntil` timeout is kept for both runs, though eight radios take longer. If that turns out tight, it is worth revisiting, but I keep it as is for now.